The run command prints one line per channel event (status, bit rate, relay clients) to standard output, but it says nothing about how healthy a stream is while it runs. I want an option that takes an interval in seconds. At that interval, each streaming mountpoint should get a line with its epoch count, recent latency (mean, min, max, RMS), and its gap and outage counts. Each gap or outage should be reported as soon as it ends. When the run stops, a summary covering the whole run should be printed. This lets someone judge a caster's streams from the terminal or a script without writing health files.

Today RunRunCommand waits on the queue window in 100 ms steps and prints a tab-separated line whenever a channel posts an event other than a write notice. It stops on a signal, on the time limit, or when writing to standard output fails, which it tracks in outputGone. After the loop it drains the remaining messages and then clears the channels. Each channel already owns a health tracker that can give a snapshot with a recent window and a whole-run total, and that can list ended gaps and outages from a cursor. The channel only feeds that tracker when it is enabled, though, and from the channel side that happens for the health file output or when the context says someone reads health. So the first thing I do is set context.healthRead from the session's health option before the channels are built. Without that, the snapshots would be empty.

The snapshot takes a UTC time in milliseconds, so I need a small UtcMs helper here. The channel code has its own copy, which seems to be local to that file, so I add one rather than reaching into it. For event start times I use platform::FormatTimeInto with platform::UtcTime to get an ISO-style UTC stamp, which means including the clock header.

For the timing, the main loop already wakes at least every 100 ms, so I don't want a second thread or timer. I keep a nextHealth time point, derived from start plus the interval, and advance it by the interval each time it comes due. Advancing it this way instead of setting it to now plus the interval keeps the cadence from drifting by the loop's slack. When no interval is given, nextHealth is time_point::max and the health branch is skipped entirely. Ended events are checked on every pass, not only when a report is due. That way a gap shows up within about a tenth of a second of ending, and each channel's cursor in nextEvent makes sure nothing prints twice.

Periodic lines go only to channels whose status is kStatusStreaming, because a window for a channel that is connecting or failed says little. They use the last-minute window. The final report runs after the drain, for every channel, with sinceStart set, so it uses the whole-run totals. When no latency samples exist, the four latency fields print as dashes, so the column count stays fixed for scripts. Names go through TerminalSafe as they already do in PrintEvent. Every health pass flushes and checks ferror, so a closed pipe ends the run the same way a failed event line does.

One thing still needs a look. The tracker's Finish happens in the channel's Stop, and I need to confirm that it runs before the final report rather than in channels.clear(). Otherwise an outage still open at shutdown would not appear among the final ended events. I also want the periodic and final event printing to share one loop, which the printHealth lambda does for the end of the run.

The tests should cover a few cases. With a short interval against a scripted caster, health lines appear with the expected field layout and the channel name. A gap or outage line appears with its kind, a UTC start time and a duration with one decimal. The closing line is printed once per channel even if the channel is not streaming at the end. Without the option, the output is exactly the event lines as before.